The levelling report page says too little. Today it shows only a title, the limits in force, and a table and profile for each run, all taken from a single list of runs. Users who send the page to a client or an inspector also need to know which field books it covers and what times of day each records. They need the class, its tolerance and where the limits came from, and whether a limit was overridden on the command line. They need the misclosure set against the allowed one, a station table for each run, and the network adjustment when one was run. The page should be written in the user's language and stay self-contained and ready to print on A4.

At present `ReportPage` takes a title, a class name, the `LevellingLimits` and a flat vector of `RunQuality`. It cannot tell which book a run came from. It has no tolerance coefficient to compute the allowed misclosure from, no way to say whether the limits are the class's own, and no adjustment to show. Adding more positional arguments would make every caller fragile. So I am bundling the inputs into a `ReportContents` struct that holds a vector of `ReportBook`s. Each book carries its name, its first and last recorded time and its runs. The struct also holds the class name, the tolerance coefficient, the limits and a `limitsOfClass` flag.

For the adjustment, I am using two const pointers to `LevellingNetwork` and `NetworkAdjustment`, defaulted to null, and documenting that either both are set or neither is. An optional copy would be heavier, and the report only reads these for the duration of the call. The same lifetime point applies to the runs: each `RunQuality` points at a `RunSights`, so the header has to say that the sights must outlive the contents. Empty `firstTime` means the book records no times, and the page says exactly that instead of printing an empty range.

The title argument goes away because the heading now comes from the translation (`Tr`). Book names are shown as UTF-8 with odd bytes escaped, and run numbers stay Windows-1251 bytes that are converted on the page. When there is more than one book, a run's label needs its book's name in front of it, because run numbers can repeat across books.

The profiles get busier once several labels can sit near one height, so I am exposing a `SpreadLabels` helper. It takes the wanted positions, top to bottom in SVG coordinates, and moves each label as little as it takes so that none overlaps another. It keeps the results within `top` and `bottom` when they fit there and returns them in the order given. Tests should pin down that labels that already fit stay put, that crowded ones end up exactly `height` apart in their original order, and that the range is respected when it is big enough. For the page itself, tests should check the single-book versus several-book run labels, the wording for a book with no times, the limit-source wording for each value of `limitsOfClass`, and that the adjustment section appears only when both pointers are set. The callers of the old signature still need updating and a look.